Today `capture --join` refuses an output only when its name is literally the same absolute path as one of the parts. If the output path reaches a part through a symbolic link, whether the link is the file itself or a folder on the way, the check lets it through. The same happens when the output lands inside the `.parts` folder that `capture --slurm` keeps beside the parts. In those cases the join could overwrite a part or clutter the folder that re-drawing needs. It should refuse them up front with a clear message and write nothing.

Right now `check()` takes the absolute path of `m_output.target()` and compares it, string for string, with each part's absolute path inside the loop that also collects missing parts. Absolute paths do not resolve symlinks. So "joined.mkv" as a link to part 2, or "out/joined.mkv" where "out" links into show.parts, is judged harmless, and the join then writes through the link.

I'll move all of this into a separate const helper, `outputAmongTheParts()`, and call it before the frame accounting, so that a misplaced output is reported first. The literal comparison stays, with its message unchanged. Then I need where the output really lands. The target file usually does not exist yet, so `canonicalFilePath()` on it would come back empty. Instead I'll ask `PendingOutput` for a `destination()` that canonicalises the containing folder and appends the file name. If that folder cannot be resolved it falls back to the absolute path. That covers links in the folders; whether a dangling or existing link at the file itself is caught still needs a check against that method. I compare the destination with each part's canonical path. Separately, if a part's canonical folder ends in `PartFile::folderSuffix()` and the destination's folder equals it, I refuse, because that folder holds logs, scripts and jobs. The suffix becomes a shared static, so `SlurmSubmission::folderFor` uses it too instead of its own ".parts".

The tests need to lay parts in show.parts, point the output at a part or into the folder through links, and pin down exit status 1 and a single "capture: …; nothing written" line naming the part or folder. They also need an unchanged snapshot of the tree with links unfollowed. I'll factor the refusal checks into a shared helper.